The live service refuses to listen on any host except 127.0.0.1 or localhost, even when one is configured, because the listener can only bind 127.0.0.1. It should bind whatever host is configured, so it can be reached on other interfaces.

Right now LiveServer::Start goes through a Listen helper. That helper turns down every host other than loopback::kHost and "localhost" with the message "this build binds 127.0.0.1 only", and then calls listener_.Start with the port alone. After a successful start, LiveServer keeps host_, built by OriginHost, so that Origin() can return "http://host:port". Now that the listener accepts a host and can build its own origin, the refusal has no purpose. I am passing the host straight to listener_.Start. The one mapping I keep is that "localhost" becomes 127.0.0.1. I am also removing host_ and having Origin() ask listener_.Origin(). That leaves one owner for the bound address, instead of a second copy that could go stale after Stop. Bracketing IPv6 hosts is now the listener's job, and I probably need to check that it really does this.

The header comment has to say "localhost" binds 127.0.0.1 and drop the sentence about the refusal. The test should cover three things. First, a host that belongs to no local interface fails with the port still 0. Second, "localhost" gives an origin that starts with "http://127.0.0.1:". Third, after a Stop, a start on 127.0.0.2 gives an origin on that host. That shows the configured host is really bound, and that a restart uses the new host.